The base client decides which error class a failed response raises inside its error parsing, and that decision is tied to the Graph format. A platform's client cannot choose its own error kinds from the status, code and subcode. The client needs a documented, overridable place for that choice so each platform maps its own codes. The module documentation should say so.

The module docstring says subclasses add credentials through `_auth_params`/`_auth_headers` and read error bodies in `_parse_error`. Today the native error parsing fixes the kind itself: a `code_in` helper compares the error code against hard-wired lists of Graph codes. That mixes Graph's rules into BaseClient. I plan to move the choice into an overridable `_error_kind`. The base rule then looks only at the HTTP status: 429 maps to RateLimitError, 401 to AuthError, 403 to PermissionError and 404 to NotFoundError. Anything else, including a non-integer or overflowing status, falls back to ApiError. The Graph clients keep their code mapping in their own `_error_kind`, which probably lives in graph_errors.cpp.

The docstring sentence has to grow so it names `_error_kind` as a hook that takes status, code and subcode. Alongside this, the hard-coded messages in the native request code move into a `texts` table. Tests should check three things. The base client maps those four statuses and falls back to ApiError for the rest. A subclass override is honoured. The Graph code mappings still produce the same error classes as before.